The black-box test files each reinvent the same simulator chores. Each one has its own way to insert a deployment record, arm a fault rule, and list the requests the simulator received. Every copy posts to the simulator's control endpoints and checks the reply status, and the copies drift in small ways, such as which failure detail they print. The hostile-text tests do this inside their fixture. I want these chores to live in one place in the shared test support, next to the simulator handle. Each test should then simply ask the simulator to do them, so a change to the simulator's control interface is made once.

Today the HostileText fixture seeds its two hostile records in SetUp by posting each one to /_sim/deployments. It asserts that the status is 200 or 201 and prints the body on failure. It also has a private fault helper that posts to /_sim/faults and asserts 200. One test, the line-break one, posts a third record inline with the same status check. Other test files carry near-identical copies. One has free insert and fault functions taking the Sim. DeploymentsCommands has member insert and requests helpers, the latter parsing GET /_sim/requests into "METHOD path" lines. FaultMatrix posts its record inline too. The cause is plain: Sim offers only a raw call, so every file wraps it.

I am giving Sim itself insert, fault and requests members and letting every test use them. In this file that means SetUp shrinks to a loop calling sim.insert on kHostileRecord and kHostileWait. The fixture's fault member goes away, and every fault call becomes sim.fault with the same rule text. The inline dep-lf insert becomes sim.insert as well. I only realign the continuation lines. The JSON rules and records stay byte-for-byte the same, since the escapes in them are exactly what the tests probe.

Why on Sim and not a shared free-function header or a common base fixture? The tests already hold a Sim wherever they need these. Some are plain TEST functions with a local Sim, and some are fixtures with a sim member, so a base fixture would not fit the plain tests. A member function reads naturally at every call site and keeps the control paths private to one implementation.

One subtlety is failure behaviour. The old helpers used gtest ASSERT macros inside void functions, which only abort the helper, not the test. Inside SetUp the ASSERT did stop SetUp itself. Once the check moves into Sim, I need to look at how insert and fault report a bad status. A throw or a fatal assertion there behaves differently from the old local ASSERT. For SetUp, a failure should still keep the test body from running on an unseeded simulator. The accepted statuses should stay as they were: 200 or 201 for an insert, 200 for a fault. The message should probably keep the status and body, which the richer of the old copies printed.

Beyond this file, the other test files drop their local helpers. DeploymentsCommands loses its requests method and the now-unused RunOptions using. FaultMatrix switches to sim.insert. The support header is being reorganised at the same time, with scratch helpers such as TempDir moving to their own header. This file's TempDir use should still resolve through that include, but it is worth compiling to confirm.

For tests, the behaviour under test does not change, so the existing HostileText cases are the check. The table and event output, whoami and login prompts, service errors, line-break forging, and wait progress must all still produce the same neutralised terminal text and raw piped text. What matters most is that the seeding and fault arming still happen before each zqv run. A silently failing insert or fault must still fail the test loudly rather than let an assertion about output pass vacuously.